Signing an ELF image fails outright when a non-load program header, such as the TLS header GNU ld emits for picolibc's layout with RAM below flash, covers sections that the new layout moves apart. Such images should still be signed, with that header left out and the user told which one was dropped.

Right now `PlaceKeptHeaders` checks every kept header that has an anchor against that anchor. If any covered section's offset has shifted relative to the anchor, it returns a failure saying the header "cannot be kept". `SignElfFile` then stops with errx. For a TLS header over .tdata and other bytes, that is a refusal the user cannot work around. I'll give `PlaceKeptHeaders` an optional `apart` list. When the caller passes one, a header that is no longer together is recorded by index and skipped instead of failing. When it is null, the old failure stays, so other callers keep their behaviour. `AdjustHeaders` probably has to size the table to leave out the dropped entries and store their phdrs in `m_droppedHeaders`; that part still needs a look.

In `SignElfFile`, after `SignImage`, I print one note per dropped header, giving its type and vaddr. I print it before `CheckWrittenLoadImage` runs. A test should link picolibc with thread-local data and check that signing succeeds for CRC and SHA256. It should also check that the note names type 0x7 and that the checksum window matches the load image.